When testing an application against the router simulator, I can't start a clean measurement partway through a session: the link statistics always count from launch. Now that the line can be served over TCP, I also can't force the application's connection to drop to test its reconnect handling. I want stdin commands for both, listed in the usage text.

Today Simulator::Command handles help and stats and then the routing and fault verbs. Nothing clears LinkStats, and nothing touches the connection itself. Restarting statistics belongs in LinkStats. Its Restart forgets answers, commands and latencies, and it records how many frames had been sent so the count shown starts at zero. It keeps the absolute frame numbering, because incoming command frames carry stamps from before the reset and still have to be matched correctly. The "reset" verb only calls it and confirms.

For "hangup" I'm relying on the Line abstraction that the simulator now holds in place of the Pty. I ask line_.HangUp() for a yes or no answer. If there is no connection, for example on a pseudo-terminal or with no client attached, the command answers with an error instead of pretending. On success it logs and answers ok. The kUsage string and the help text both need the two new verbs. Tests should check that stats after reset show zero frames and no latencies, and that a late answer to a status frame sent before the reset is not counted. They should also cover hangup with and without a connected client.